Several test files each build their own scratch folder under the system temp folder, named from a prefix plus the process id. That ties the tests to the POSIX `unistd.h` header. Each test also has to pick its own unique prefix by hand. The tests need one shared, portable way to get a fresh, empty scratch folder that no other test in the run uses.

Today each folder-based test builds `fs::temp_directory_path() / (prefix + std::to_string(::getpid()))`, calls `fs::remove_all` on it, and then fills it. Only `getpid` pulls in `unistd.h`. Uniqueness inside one process rests on hand-picked prefixes: the two ProgramFolder tests use "tessaly-pf-" and "tessaly-pf2-". The copy-log test goes further and adds the current test name to a log file path. Every new test repeats this, and a clashing prefix quietly shares a folder. I want one support helper that takes a prefix and returns a fresh folder that belongs to the calling test. Then both ProgramFolder tests can pass the same "tessaly-pf" prefix, and the engine tests can drop `unistd.h` too.

The helper must make the name unique per test on its own, probably from the running test's identity. It must also clear anything left from an earlier run. The engine and ProgramFolder tests then call `create_directories` beneath the folder, but the copy-log fixture opens "copy.log" directly inside it, so the helper must create the folder itself. The copy-log fixture moves from a lone file to a "copy.log" inside its own folder, and its teardown becomes `remove_all` on that folder. A test should check that two calls from different tests with the same prefix never share a folder, and that a leftover folder comes back empty.